The Window1 accessors for the grid checkboxes, the level labels, the identity fields and the other single controls look a control up by name in the form's registry every time a handler calls them. The grid handlers call them many times per line, so each call repeats a string lookup whose answer cannot change once the window exists. I want those controls resolved once, when the window is built. Each accessor must still return exactly the control the registry holds under that name, and nullptr for any index outside an array. I also want both group boxes reachable through their own accessors.

At present each typed accessor on Window1 is a thin wrapper over form.controls.get<T>(name, index). Examples are nefaitpascb(line), nivo1ST(line) and, probably, field(name) and the single getters such as GIRST() and PatADomMD(). Every call builds a QString and searches the registry. The controls are created once in the constructor and never replaced, so the answer is the same every time. The grid coding handlers go through these accessors for each line and variable, and that is where the repeated work piles up.

My plan is to resolve everything in a findControls() step. The constructor runs it right after CreateControls(), before tab order and bindings, so no handler can run against empty slots. The line-indexed arrays go into std::array members sized by grid::LineCount, and nivo2ST and VariableST are sized by grid::VariableCount. That means the header includes the grid coding header and <array>. A small element() helper does the bounds check and returns nullptr for negative or too-large indices. This keeps today's behaviour for out-of-range lookups. The eight identity fields go into an array whose order follows a kFieldNames table, and a static_assert keeps the table and the array the same size. I could have kept the lookup and added a cache keyed by name, but fixed members are simpler and typed, and the set of controls is known when the code is compiled. GroupBox1 and GroupBox2 get plain QWidget accessors as well.

The risk is drift. A cached pointer could differ from what the registry holds. An array size could disagree with the real count in the records: the test expects 24 for the line arrays and 17 for the two variable arrays, and those must match grid::LineCount and grid::VariableCount. A field could end up out of order in kFieldNames. field() must still return nullptr for a name that is not an identity field, such as GIRST. Whether field() walks kFieldNames still needs a look.

The test should compare every array accessor, at every index, against w->control(name, i). It should check that index -1 and index count both give nullptr. It should check that each single accessor is non-null and equal to its registry entry, including the group boxes. It should check that each identity field name resolves through field() to the same widget as control(), and that field("GIRST") is null. The test file needs QComboBox for PatADomMD.